In the umbrella-group menu, only the help picture has its click handler connected through the guarded connection. The four group buttons, their pictures and the exit picture use plain connections. The same gap exists in the start window and the password window. If one of those handlers fails, the failure is not caught and reported the way it is for the help picture, so behaviour depends on which control the user clicked. Every user action in these windows should get the same protection, so a failing handler is reported consistently.

In the TfrmMenuOmbrelloni constructor, btnGruppo_A through btnGruppo_D, imgGruppo_A through imgGruppo_D and imgEsci are wired with plain connect. The line right after them, for imgGuida, already uses connectGuarded. So this file probably already sees the declaration, which likely lives in platform/messages.h. The inconsistency is the whole problem. The guard presumably catches a failure raised inside a slot and turns it into a user-facing message. The unguarded handlers instead let the failure escape into the Qt event loop, where it is lost or fatal. TfrmAvvio wires both its tiles and its image links with plain connect as well, and so does TfrmPassword with cmdOK, cmdEsci, btnCambiaPassword and txtPassword's textChanged.

The fix is to route every UI signal in these constructors through connectGuarded, keeping the same sender, signal, receiver and slot. One alternative is to put a try/catch inside each handler, but that spreads error handling across every slot and is easy to forget in new ones. Another is to override QApplication::notify, but that is global and loses the per-connection intent the code already expresses. Using the existing helper at the connection site is the smallest and most uniform choice. TfrmAvvio does not yet include platform/messages.h, so it needs that include.

The signatures need checking. QPushButton::clicked carries a bool, and QLineEdit::textChanged carries a QString. The connected handlers appear to take no arguments, since txtPasswordChange and cmdOKClick are also called bare from the KeyHooks lambdas. So connectGuarded must drop extra signal arguments the way connect does, or these calls will not compile. The tile.handler member pointers in TfrmAvvio must also be accepted in the same way. The KeyHooks callbacks in TfrmPassword call handlers directly rather than through a connection. Whether they end up under the same guard still needs a look.

A test should pin down two things. First, a handler that fails when triggered through any of these controls is reported through the guard rather than escaping. Second, each button or picture still fires its handler exactly once per click, with no leftover plain connection causing a double call. For the umbrella menu, clicking a group button and its picture should open the same group, and imgEsci should still close the window.